The host tool's `-f`/`--script` option reads anything it is pointed at. A named pipe with no writer makes it hang on open. A device like /dev/zero, or an endless line on standard input, makes it read without limit into memory. When the path cannot be read, it reports only "cannot read script" and does not say why. Scripts should come only from regular files, or from standard input when `-` is given. Every line should have a fixed maximum length. Failures should say what the path actually is, exit with the usage code, and be described in the help text.

Today readScript opens the path with an std::ifstream. For `-` it uses std::cin instead. It then pulls lines with std::getline. Nothing checks what kind of file the path names. An open of a FIFO with no writer blocks. A character device such as /dev/zero never produces a newline, so getline keeps growing the string. When the open fails, the only message is "cannot read script 'PATH'", whether the cause is a missing file, a folder or a permission problem. Standard input has the same unbounded-line problem.

For opening, the project already has kor::openRegularFile in framework/RegularFile.h, which the libraries use for their own files. It refuses pipes, devices and folders and never waits on an open. I'll call it with the read flag and hold the FILE* in a unique_ptr with fclose as the deleter. I won't try to add a stat-then-open check around ifstream, because that re-implements what the framework already does and leaves a window between the check and the open. For the message, commands.cpp is gaining whatPathIs, which stats the path and names what it found: no such file, a folder, a named pipe, a character device, and so on. lut-load uses the same helper, so both messages read alike.

For the line bound, getline can't stop early, so I'll write a small readLine template. It takes a `next` callable returning a character or EOF and stops at '\n'. It returns kTooLong as soon as a character other than '\n' arrives while the line already holds kMaxScriptLine characters. That reads at most one character past the bound, so an endless input costs 8193 reads, not memory growth. End of input with an empty buffer is kEnd. A final line without a newline still counts as a line. The callable chooses fgetc on the file or sbumpc on std::cin's streambuf. Going through the streambuf keeps a test's rdbuf swap working and avoids istream state flags. I'll set the bound at 8192 characters, line end not counted. A line of exactly 8192 must be accepted. One more character must give "PATH:N: the line is longer than 8192 characters" and return false, which the caller presumably already maps to exit code 2, like other script errors.

kUsage becomes a std::string so the help text can include std::to_string(kMaxScriptLine) instead of a hard-coded number. The exit-code paragraph should also mention unreadable scripts: not a regular file, or a line too long. The `\r` stripping via find_first_not_of still works on the collected line, since readLine only drops '\n'.

The edge cases are a NUL-filled stream, which has no newline and so hits the bound, and an empty file, which gives kEnd immediately with no lines. Line numbering stays correct because the loop counter advances once per readLine call, so the too-long message carries the right line number.

Tests should run the tool with `-f` on /dev/zero, a fresh FIFO, a folder and a missing path, expecting exit 2, the exact whatPathIs phrase and no stdout. They should check a file with an 8192-character comment line followed by a command, which must succeed. They should check a file whose second line is 8193 characters, which must report `:2:`. The help text should contain the bound. For standard input, tests should swap in a streambuf holding a megabyte of NULs and assert that no more than 8193 characters were consumed.